The Entry Link and Find commands in the main window's menus don't work yet. They sit in the list of commands that arrive with later parts of the program. A writer wants to link to an earlier entry in two ways: pick it by day, or search entries for some text, optionally across all journals and optionally case-sensitive. The chosen entry should then wrap the selected text in a link to where that entry will appear on the published archive pages. That page is named by the current journal's archive period, weekly or otherwise. Without this, cross-references between entries have to be written by hand.

Right now `kNotYetBuilt` lists "actEntry" and "actFind" next to the spelling commands, so those two menu actions are treated as unbuilt. Meanwhile `buildMenus` wires the sibling commands through `on(...)`, such as preview, purge, the file manager and URL links. The pattern is already set. `FormCreate` builds each dialog once and keeps it on the window, and the command handlers run their work inside `guard` and end by calling `replaceSelection` with some markup from the `Markup` namespace. I'll follow that pattern rather than creating dialogs per use. Keeping them on the window also lets tests reach them through accessors in the header, `entriesDialog`, `findWindow` and `listWindow`, much like `purgeDialog`.

Entry Link opens a day-picking dialog, `TdlgEntries` from `EntryLinkDialogs.h`. It is built with `m_db` and seeded with `journalId()` and today's date. If the dialog is accepted and has a selection, I insert a link. Find is two steps. First `TfrmFind` gathers the text, the case checkbox and the current-or-all radio button. `rbAll` maps to `std::nullopt` and otherwise to the current journal id. Then `TfrmList` shows the results of `Statements::findEntries`, and the search text is passed along so the pane can highlight matches. Declining either dialog, or having no selection, leaves the editor untouched. Both the early returns and the optional `selected()` cover that. Once the two actions are wired, they come out of `kNotYetBuilt`.

The link itself belongs in `Markup::EntryLink`, so the href format lives in one place and can be unit-tested. The href is the archive name for the entry's day under the current journal's `arcType`, plus `.<$WrenExt>#WrenID` and the id. The spec says the period comes from the journal being edited, not the target's journal. So I pass `m_entries->journal().arcType` even when Find searched all journals. That seems deliberate to me, and a test should pin it down.

Tests should pin down several things. Find must match case-insensitively by default and case-sensitively on request. Text with a quote must match correctly. Empty text must list every entry that has text, while entries with NULL text are skipped. A `%` in the search text acts as a wildcard. Searching all journals must reach beyond the current one. The results pane must mark every occurrence of the text regardless of case. The link must use the archive type of the current journal. For `EntryLink` itself: a Weekly link points at the Sunday that starts the week, a Sunday starts its own week, and a lowercase "weekly" counts as monthly.